The verification steps field takes any number of rising steps, as long as there are at least five. A long list makes the protocol run past one page. The setup should refuse more than twelve steps with a message on the "Ступени, % шкалы" field, so the protocol always fits on one page.

Right now readVerificationSetup parses the step percents, checks that they are numbers, rising, not above 100 % and at least kLeastSteps (five) long. Then it accepts them. Nothing caps the count, so a user can type thirteen or more steps. The printed protocol probably expects a single page, and such a list would spill past it. I am adding a matching upper bound of twelve as a named constant beside kLeastSteps. It is checked straight after the lower-bound check and refuses through the same fieldMessage(f::kSteps, …) path, so the error names the steps field like the others do. It also returns std::nullopt. I am not trimming or silently ignoring the extra steps, because that would change the procedure without telling the user.

The boundary is strictly more than twelve, so exactly twelve still passes. In the field-check test table I am adding a case with thirteen valid, rising steps ending at 100. That way only the count rule can fail, and the case must report "Ступени, % шкалы". It is also worth confirming that the layout still holds for twelve steps.